When a batch rename fails for many files, for example because another program moved them away while the rename ran, the app shows a message listing every file that could not be renamed. With a long list that box grows taller than the screen, and its OK button ends up out of reach, so the user cannot dismiss it. A single very long line has the same problem sideways. Message boxes should always fit within the work area and keep their button on screen. Overly long lines should wrap, and when there are too many lines the box should end by saying how many were left out.

Right now the message dialog turns the text's CR, LF or CRLF into lines and sizes itself to fit the whole text. That works for short messages. The batch rename's error lists every file it could not rename, though, and with a hundred or more names the form becomes taller than the screen. A path with no spaces that is hundreds of characters long makes it wider than the screen in the same way. In both cases the OK button lands outside the visible area, and the modal box cannot be closed.

I want to fit the message before the form is laid out. I measure in the box's own font, and the limits come from the work area after the margins, icon and button row are taken off. Each line is broken into rows no wider than half the screen, at word boundaries or anywhere within a word when a word alone is too long. I stop taking lines once the rows would overflow the height, and then remove whole lines from the end until there is room for a final "... and N more" line. I keep the original bytes of each line and convert to QString only for measuring, because a file name need not be valid UTF-8. Using a scroll area would also keep the box small, but the dialog is built from a plain label and buttons, and a count line says more than a list nobody scrolls. ShowMessage should pass through the same fitting, so both entry points give the same text.

Edge cases: a line that is empty still takes one row. Trailing blanks left at a wrap point are dropped. The room is never less than one row. The count of what is left out is in lines of the message, not rows, because "more" has to mean files that were left out, not wrapped fragments of names.

For tests, the responder test should set an 800×600 screen and check two things. With 300 listed files, the form stays within that size, the label sits above OK, no text is cut, and the recorded text is the original first lines followed by "... and N more", where N accounts for every omitted line. With a line of over 400 characters, the whole line is kept. The real-window test should rename 150 files with a slowed rename, take most of them away mid-run, and then check that the resulting Kivo2 message lies inside the work area and that clicking its bottom-centre button closes it.